The progress bar has two front ends, a Qt widget and a Win32 control, and each keeps its own copy of the same rules. Each stores position, range, step, label and show flag, decides when a new position is worth an immediate redraw, forgets the last width after a resize, and builds the text to show. The two copies can drift apart, and the rules can only be tested through a real window. I want those rules in one place that both front ends use and that can be tested without a GUI. What the bar shows and when it repaints should not change.

In the Qt widget, the state lives in a set of members: m_nPos, m_nMin, m_nMax, m_nStepSize, m_bShowText, m_strText and m_nBarWidth. SetPos stores the position and works out the filled width with torv2::window::FilledWidth. It calls repaint() only when that width differs from m_nBarWidth. SetText calls update() when the show flag changes, then stores the label and flag. DisplayText returns empty while text is off; otherwise it goes through a local helper that converts to std::string, calls window::ProgressText and converts back. resizeEvent sets m_nBarWidth to −1 so the next SetPos redraws. paintEvent treats m_nMin >= m_nMax as "no range". The Win32 control has the same members and, I expect, the same logic written a second time.

I will move all of this into a plain class in the window layer, ProgressBarState, and give each control one member of that type. The class decides and the control acts. SetPos takes the position and the current contents width and returns whether to repaint. SetText returns whether the show flag changed, so the control knows to call update(). Resized drops the cached width. HasRange, FilledWidth, ShowsText, Pos, Label and DisplayText answer the painting questions. I could have kept the free helpers in progress_math.h and only shared more of them. That still leaves each control holding its own members and its own caching rule, and the caching rule is the part most likely to drift. The state class probably calls those helpers itself, so the Qt file no longer needs that include.

Some behaviour has to carry over unchanged. The first SetPos after construction or after a resize must repaint whatever the width, which is the −1 sentinel today. SetText stores the label even when the flag does not change, and it triggers nothing in that case. Calling update() after storing rather than before makes no difference, because update() only schedules a later paint. Labels are UTF-8 in std::string, and QString::fromStdString reads them as UTF-8, so DisplayText and Label keep their text.

SetRange and SetStep become inline forwards in both headers. The Win32 control keeps its own rule that SetPos returns −1 and stores nothing while there is no window. GetStep, GetRangeLower, GetRangeUpper and ShowsText go from the Qt header, and ShowsText goes from the Win32 header too. Any tests or callers that used them need a look, and their checks probably belong in tests of the state class.

Tests should pin down the state class on its own. SetPos should report a repaint only when the filled width changes by at least a pixel, and always on the first call and after Resized. SetText should report a change only when the show flag flips, but still store the label. DisplayText should be empty while text is off. HasRange should be false when lower >= upper. The existing paint-count tests on the widget should still pass as they are.